The screen-drawing benchmark tells you to run it interleaved with repetitions and "read the ratios", but it never prints any. With repetitions on, the output is a long list of per-run times for each case, and comparing the frame (recompute plus picture) against the plain QPainter drawing means working out medians and ratios by hand. At the end of the run it should print one compact table with one row per antialiasing setting and figure count. Each row should give wall and processor times for both drawings and the frame-to-plain ratio, with its spread across repetitions.

Right now main handles the optional PNG dump and then calls benchmark::RunSpecifiedBenchmarks with no reporter. The library prints its usual per-run lines, and the header comment tells the reader to run it with --benchmark_enable_random_interleaving=true --benchmark_repetitions=9 and read the ratios. Nothing computes those ratios. The cases are BM_Frame and BM_PlainQPainter, with arguments aa 0 or 1 and figures 100 or 500. So the question the benchmark exists to answer, how the real frame compares with the plainest drawing, is spread over many unaligned lines.

My plan is to pass a reporter to RunSpecifiedBenchmarks that records each repetition's wall and cpu times by run name. After Shutdown, main prints a table from those records. I'm putting the collection and the statistics in a separate helper, ratio_report.h. It provides RepetitionReporter, with wall and cpu maps of RepetitionTimes, plus TimesOf and Ratios, both returning a RatioSpread of median, low and high. That keeps main readable and lets other benchmark binaries reuse it. I'm pairing the ratio repetition by repetition instead of dividing the two medians. With interleaving, the k-th frame run and the k-th plain run ran under similar machine conditions, so per-pair ratios cancel drift better. Their spread also shows how stable the comparison is. Times are in ms to one decimal, ratios to two. A ratio below 1 means the frame is faster, and the comment should say so.

There are a few edge cases. A filter may leave out some combinations, so rows with no frame or plain wall times are skipped. The cpu maps may still be empty, so the lookup returns a shared empty RepetitionTimes instead of inserting or throwing. TimesOf and Ratios must handle an empty input, and Ratios must handle unequal lengths, probably by pairing only up to the shorter one. The lookup key is the benchmark name plus "/aa:N/figures:M". That has to match the names the library produces for these argument names. If the benchmarks are registered with different ArgNames, every row would silently drop. The reporter should also keep only the per-repetition runs and skip the aggregate mean, median and stddev lines, which are worth checking in the helper.

The table goes through printf after the library output, with the needed headers cstdio, map and string. Tests for the helper should pin down the median for odd and even counts, low and high, the pairwise ratio order, and empty input. A quick run with a few repetitions should then show four rows whose medians match the library's own aggregates.